The HUD object and HUD text elements each carry their own copy of the same code: the aspect-ratio and placement-layer lookups, hiding a node, moving and turning a node in the placement layer, finding the element's layer, and applying a property record's name, class, scale, translation, rotation, alignments and hidden flag. The copies have already drifted apart. The text translation skips the node's change mark that the object translation sets. This shared behaviour should live in one place so both element kinds stay consistent.

Right now both element source files define Aspect and Placement in anonymous namespaces. InGameHUDObject and InGameHUDText each spell out SetHidden, the tail of SetTranslation and SetRotation, the FindInGameObject lookup and the eight setter calls in SetAllProperties. The copies differ in one real way. InGameHUDText::SetTranslation calls Update without Changed, while the object version marks the node changed first. I move all of this into InGameElement as protected helpers: HideNode on a caller-supplied hidden byte, PlaceNode taking the already computed x, y and depth, TurnNode taking the final quaternion, and FindLayer. Aspect and Placement become static members. The per-element math stays in each class: the text's WorldScale, the object's WorldScaleXY, the object's m_BaseRotation product. Only the common tail is shared, so the placement offsets don't need one formula. With PlaceNode the text translation now calls Changed too. That is an intended fix, not an accident.

The record step is a template, because HUDObject and HUDText are different record types with the same field names. The template calls SetObjectName, SetScale and so on from inside InGameElement, so I still need to check that those are declared there, probably virtual, and that both subclasses override them. The header now includes InGameOrthoObjects_Z.h in place of the forward declaration, so that FindLayer's handle parameter is declared. The null-node early returns have to stay in every path. A test should cover hidden, translation and rotation on both element kinds, with and without a node and a manager.